The public refresh and triple-index headers carry more than production code needs: a generic refresh template and a store-to-edge-source adapter that only the tests use, plus includes such as graph access, mutex and algorithm pulled in by them or by inline details. Every includer pays for this. I want those headers trimmed to what the engine itself uses. The refresh tests must still run over their fake graphs with unchanged expectations: how many edges each refresh looks up, the behaviour when the log shrinks, and the 200000-tuple limit.

Today the refresh tests call refresh(empty, g) with a fake graph. That resolves to the header template refresh<G>, which wraps the store in StoreEdges<G> and forwards to refresh_from. The production entry points are refresh_from on an EdgeSource and refresh on a LazyGraphStore, so the template and StoreEdges exist only for the tests. They are also why the header includes graph_access. Dropping them, and moving BodyFacts with its once_flag out of the triple index header, lets the heavy includes go.

Taking the template away breaks these call sites. I could move it into some internal header, but that keeps test scaffolding in the engine's tree. Instead I'll give the tests a helper in the test namespace, named refreshed, imported beside ScopedEnv. It adapts a fake graph to an EdgeSource and calls refresh_from. The adapter has to copy StoreEdges exactly on edge_mutations: when a starting position is given and the graph offers edge_mutations_since, it must use that. Otherwise the carried-forward test would see every edge looked up again, and its counts of 100 and then 1 would fail. The rest of each test body stays as it is.

The tests keep pinning the same behaviour. The first refresh from an empty index looks up 100 edges. The next looks up only the one edge logged since, and the delta holds 101 added tuples. A log cut back to 50 yields no index. In the limit test, a result exists exactly when there are 200000 tuples, in both direction kinds. Other tests that called from_graph_impl directly probably need a similar test-side helper, and I still need to check them.